When a logo is being loaded, the file dialog only offers *.img, *.bmp and *.jpg. The loader also accepts other kinds, such as .jpeg, RLE8 bitmaps and splash logo files, but the dialog hides them. Also, a failed load leaves the previous picture, size and byte count on screen, as if they were what Start would flash. The dialog should list every kind the loader accepts, and a failed load should clear the old display.

The logo filter currently lists only the firmware image, *.bmp and *.jpg. I widen kLogoFilter so it names every extension the loader recognises: *.jpg;*.jpeg, *.rle for RLE8 bitmaps, and *.splb;*.splc for splash logos. The user can then pick them without switching to "all files". I still need to check ImportByExtension, because the filter's names must match the extensions that function handles. The monitor test should compare against kLogoFilter itself, not a copy of the string, so the two cannot drift apart.

Separately, ActionLoadFileExecute clears imageCheck, loadedJobBytes and the Flash button, but nothing on screen. If the new load throws, the old picture, size caption and byte count stay visible. I add ForgetShownFile and call it before the load starts, rather than only in the catch, so that a load which fails partway also starts from a blank display. It clears Image1, the size caption, the byte and time labels and the progress bar, and shows the flash options again. A test should load a file, then fail a second load, and check that the old picture and captions are gone.